The main window class carries all the sound-settings work itself: the SoundFont and Audio Output menus, the Audio Latency choice, loading and saving the sound settings, and the status bar's underrun count with its offer of a safer latency. Alongside that it carries the part-voice tool tips. The window is too large to follow. These concerns should be split out so that each can be read and tested by itself, with no change in behaviour.

Today frmVambrio exposes mnuSoundFont_Click, mnuAudioOutput_Show, mnuAudioLatency_Choose, LatencyChoice and ShowUnderruns as its own members. It also has private helpers such as LoadSoundSettings, SaveSoundSettings, OfferSaferLatency and CheckLatencyItem, plus the voice-options plumbing. I'm moving the sound-settings behaviour into its own class and the voice tool tips into another. The window then hands them out through soundSettings() and partVoices() accessors. I prefer that to forwarding methods, because forwarders would keep the window's surface as wide as it is now. The main program's lambdas and calls for latency and voice use have to follow: Latency(), ChooseLatency(), partVoices().Use() and SetOptions(). The settings file paths move onto SettingsPaths so the new class can find Sound.ini without asking the window.

The underrun test must keep pinning the same behaviour. It now reaches ShowUnderruns through soundSettings(), and the checks around it stay the same. The status bar stays hidden until underruns appear, and the window's periodic check reveals it. With underruns at 9 and latency Normal, the "Use \"Safe\" latency" offer shows. At Safe there is nothing safer, so the offer stays hidden. The test's expectations should not change, only the path it calls through.